The printer stream we generate begins each job with the ESC ( D resolution command, and nothing checks what it carries. Its three spacings have to match how the microweave engine actually lays dots down. The vertical spacing comes from the nozzle pitch. The horizontal spacing comes from the dot spacing of a single pass, which changes in the overlap modes where two passes each print every other column. If these values drift, the printer places dots wrongly even though the raster data is correct. I want every print mode to emit the right resolution command, and I want that guaranteed.

The real-plane tests already run whole jobs through `runJob` with settings built by `settingsOf`, under `realengine::BothBinding`. They check that every halftoned dot lands once at its place. They do not look at the command that tells the printer how far apart those dots are. ESC ( D carries r, v and h, and I need to make sure the engine sends the values the hardware expects. The change may also need a look at how the engine computes h, because the overlap modes are where a naive "14400 / output resolution" would go wrong.

The rules I am pinning down are these. r is 14400, encoded as 40 38. v is 14400 divided by the nozzle resolution. The head's nozzles are 600 dpi apart in every mode, because 1200-dpi rows interleave two passes at pitch 2, so v is always 24. h is 14400 divided by the dot resolution of one pass, not of the finished page. So 600 x 600 with high speed is one pass at 600 dpi and gives 24. The same resolution without high speed is two passes at 300 dpi each and gives 48. 1200 x 600 is two passes of 600 and gives 24. 600 x 1200 is one pass at 600 across and also gives 24. 1200 x 1200 splits by mode: the non-super mode prints 1200 a pass and gives 12, while the super Max mode overlaps two passes of 600 and gives 24. 2400 x 1200 prints 2400 a pass and gives 6.

I am writing one table-driven test, not one test per mode. Each row names a media setting, the high-speed choice and the colour choice, and gives the full nine expected bytes. A `SCOPED_TRACE` per row makes a failure name its mode. Comparing the whole command checks r as well as the spacings, while a wrong length field already stops the header search, which includes the length, from matching. A small solid page on `custom.3.6x5in` keeps each run cheap.

For edge cases, I search for the first ESC ( D header in the stream. Before slicing nine bytes I assert that nine bytes exist past the match, so a missing or truncated command fails cleanly and nothing reads past the end. The job must also print at all, so I assert `run.printed` first and report `run.failure` if it did not. Only the first occurrence is checked. That is probably fine, since the command is sent once per job.

The cases that matter most are the pairs that share an output resolution but differ in h. These are 600 x 600 with and without high speed, and 1200 x 1200 super against non-super. Those pairs are where a per-page rather than per-pass calculation would pass one row and fail the other, so the table has to include both sides of each.